Reading a list item's text with no separator requested gives the entries joined with ';' (for example "a@x;b@x;c@x"). The runtime instead puts zero bytes between entries, and item text then shows one entry per line with CR LF. Our output should do the same.

Right now valueText swaps a separator of 0 for ';' before the type switch. So a text list, number range or date range read with separator 0 always comes out with semicolons. Callers that pass 0 want something else: they split the entries at the zero bytes, and item text turns each zero byte into a line break. The ';' substitution throws away that boundary before they can see it. The fix is to use sepChar exactly as given. I'm not adding a special case for 0, since the only special thing about 0 was the substitution. The comment on valueText should state that the zero byte is kept.

The catch is that the results now contain NUL bytes. In the ValueText tests the expected strings have to be built as std::string with explicit lengths, and with literal splits where a digit follows "\0". The item-text and metadata tests should expect "a@x\r\nb@x\r\nc@x" and "a\r\nb". Any caller that relied on 0 meaning ';' still needs a look.